On Windows 98, scheduling the uninstaller's own file for deletion adds a line to the [Rename] section of WININIT.INI, a section that other programs share. If that write fails, for example because the disk is full or the program is killed partway through, the lines other programs put there must not be lost or reordered. The failure should be reported to the caller, and a later attempt should still add the deletion, which must then happen at the next restart.

The [Rename] section is an unusual ini section. Several entries can share the key NUL, since that is how deletions are written, and order matters. A per-key write such as WritePrivateProfileStringA would collapse duplicate NUL entries, and a clear-then-append approach leaves a window where a failure wipes out everyone else's pending renames. I need to check how ScheduleDeletion builds the section on the 9x path today. I suspect it uses one of those patterns. The approach I want is to read the whole section, append our NUL line, and hand the full block to a single WritePrivateProfileSectionA call. A failed write then leaves the file exactly as it was.

The fault layer can already target WritePrivateProfileSectionA, and tagging the fault "WININIT" limits it to this file. ScheduleDeletion should return the Win32 error from the failed write, ERROR_DISK_FULL here, and not swallow it. Edge cases include an empty or missing section, existing NUL lines from other programs that must survive next to ours, and the fixed buffer used to read the section back. The test helper reads it with a 32767-byte buffer, and the implementation's read probably needs a comparable size check.

The test sets up a win98 machine with two foreign lines, one rename and one NUL deletion, and injects one failure on the section write. It then checks four things. First, the error code comes back. Second, after clearing the fault, the section still holds exactly the two original lines in order. Third, a retry succeeds, leaving three lines with the original two first. Finally, a simulated reboot must remove C:\A\uninst.exe, which shows that the appended line is a valid deletion entry.